The end-to-end test harness builds with warnings once stricter conversion and sign-conversion warnings are turned on. Those warnings come from int-to-size and size-to-streamsize conversions, plus an unneeded reallocation while building the argument list. We want it to compile cleanly so that real warnings stand out.

Once conversion warnings are on, the harness trips on sizes computed from ints. In game::pixels and game::capture, the reserve calls multiply window_width and window_height, which are ints, so the product is computed as int and then converted to a size. The cell_image default in the screen header does the same with size * size. I'll cast the first int variable in each product to std::size_t so the whole product is formed unsigned. I prefer that to casting the finished product, because the multiplication itself then happens in the wider type. The header needs <cstddef> for std::size_t.

The screenshot tool passes rgb.size() straight to ostream::write, so it needs an explicit std::streamsize cast. In the fire_rises test, frames is an int that takes a duration count, so it becomes auto. In spawn I'll also reserve argv.size() + 1 slots, leaving room for the trailing nullptr. None of this should change behaviour. The check is a clean build under the stricter flags, with the existing tests still passing.